The release operations (update, upgrade, install, modify) are about to run for real, and they need the SHA-256 digest of files they already hold open, such as a freshly written download or an installed file kept open to check it. Today a digest can only be taken by path, and the hashing code opens its own handle to get it. Hashing an already open handle must cover the whole file from its first byte, whatever that handle has done before. A failed hash must never leave a partial or stale digest behind.

Right now `HashFile` does everything in one body. It starts the BCrypt SHA-256 object, opens the path through `OpenNativeFile` with read-data, read-attributes and SYNCHRONIZE access, and reads 64 KB blocks in a loop. It stops on `STATUS_END_OF_FILE` or a zero-length read, then finishes into `result.digest`. On success it can hand the handle back when `keepOpen` is set. The read passes nullptr as the byte offset, so each call continues from the handle's current file position. That works only because the handle is new and its position starts at zero.

The release code will probably want to hash a handle it opened itself, often after writing through it, so the position may sit at the end of the file. Reusing the current loop on such a handle would hash nothing, or only the tail. I will pull the hashing into its own `HashOpenFile(HANDLE, Digest&)`. It keeps an explicit `LARGE_INTEGER` offset that starts at zero and grows by `io.Information` after each read, so the result never depends on the handle's position. I prefer this to resetting the position first, because an explicit offset does not depend on the handle's current position and does not rely on how the handle was opened. `HashFile` becomes open-then-delegate, keeping its `keepOpen` behaviour and still returning the handle only on success. One small change in order: the hash object is now started after the open. If both steps would fail, the open's status is the one reported.

The helper returns early on read or BCrypt errors, and `FinishSha256` might fail part way, so `HashFile` clears `result.digest` whenever the status is not a success. Callers then never compare against a half-filled digest. The block buffer is still allocated with nothrow and reports `STATUS_INSUFFICIENT_RESOURCES`. The 64 KB block size and its comment move into the helper unchanged.

The dispatcher also has to route update, upgrade and install with at least two arguments, and modify, to the release operation. The run test that expected usage for those cases should keep only bare `update`. Tests should pin down that `HashOpenFile` on a handle positioned at the end gives the same digest as `HashFile` on the path. They should also cover an empty file, a file spanning several 64 KB blocks with a short last block, and a failure leaving the digest empty.